After a wrong answer, the verification window offers "try again" and "no, don't try again" buttons, but only the mouse can reach "try again". Pressing Escape should act as the cancel key and try again, while Return keeps pressing the default button.

Today the constructor of MW wires PBStartVerif, PBTryAgain and PBNoTryAgain to their click actions. It also hooks EFResult's returnPressed so Return clicks PBStartVerif when that button is enabled. The test expects Return after a wrong answer to give up, so Return probably already reaches PBNoTryAgain, perhaps as the default button. Nothing handles Escape, so a keyboard user cannot choose to try again. The window is a QMainWindow, not a QDialog, so there is no built-in reject-on-Escape. I am adding a window-level QShortcut on Qt::Key_Escape. Its activated slot clicks PBTryAgain only when it is enabled, the same guard the Return handler uses. That way Escape does nothing outside the try-again state and never fires a disabled action.

The test replaces its direct PBTryAgain click with an Escape key click on EFResult. It first shows and activates the window, because a QShortcut only fires in an active window. It then checks that the appreciation resets to "J'attends ta réponse..." and the action buttons clear. A second case checks that Return after a wrong answer gives up.